The write-file tests each fork a child by hand to check what happens when a write fails part way. Every one repeats the same steps: ignore SIGXFSZ, set a file-size limit, run the write, exit with a status code, then wait for the child and decode that status. The file also pulls in CGI-process helpers it does not really need. I want these tests to share one small helper for "run this check in a child under a size limit". The tests should read as what they check, and the fork boilerplate should not be copied across tests.

Right now AWriteThatFailsPartWayLeavesNoShortFile and AFailedReplaceKeepsTheOldContent each call fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a fixed value (1000 in one test, 2 in the other), run write_store_file, and _exit with 0 if the result is write_result::failed and 1 otherwise. The parent waits with waitpid and checks WIFEXITED and a zero exit status. Because of this the file needs signal.h, sys/resource.h and sys/wait.h, and it takes read_file, temp_dir and tree_listing through "cgi_process.h", even though it starts no CGI process.

I want a shared run_forked in the test support code, declared in a spawn header. It takes a callable that returns bool, plus the byte limit, and returns whether the child exited cleanly with the callable reporting true. Each test then becomes one EXPECT_TRUE around a lambda. I considered a local helper kept in this file. But the other test files are moving to shared process_test and helper headers at the same time, so the fork-and-limit logic belongs beside them. The file helpers probably move into a files header. I still need to check that read_file, temp_dir and tree_listing all live there, along with the velto_test namespace.

Some details must carry over exactly. The child still has to ignore SIGXFSZ, or the kernel kills it at the limit and the failure path is never tested. The limit must be set before the write, and exit must be _exit so the gtest state is not flushed twice. A fork that fails or a child that dies from a signal must count as false, not as a pass. In the first test the 5000-byte string can be built in the parent, because the lambda captures by reference and the forked child gets its own copy of memory. The lambda also uses dir_fd() and the loop variable mode, which stay valid in the child.

The assertions after the child exits do not change. The directory listing must still be empty after a partial write in both create_only and replace modes. After a failed replace the old "old\n" must remain the only file. These checks still pin that a failed write leaves no short or temporary file behind. Only the checks on how the child exited move into the helper.